The C++ sources do not follow one formatting style. Some lines run well past a 100-column limit. Short functions, switch cases and if bodies are crammed onto one line. Wrapped parameter lists break in different places from file to file. In the string-holding file, the storage helpers and the exported buffer entry point fall outside the style the rest of the project is moving to. The whole codebase should be brought to a single consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, HOLDSTRING puts the `if (slotOk) copyPadded(...)` call for mode 0 on one line, and that line is too long. storedText, setMessage and storedMessage are each written as one-line functions. The exported holdstringbuf signature also runs over the limit. The other files have the same problems: one-line functions such as expOf and powOf, one-line `case` returns in EngineName, and long calls to lsnonw, lslinw, joliette and lybanon. So this is a project-wide reformat, probably driven by the formatter's settings, and not a logic fix.

I am changing layout only. Mode 0's long if body goes onto its own indented line. Mode 1's shorter `if (slotOk) copyPadded(...)` fits within the limit and stays on one line, which matches how the formatter probably treats short if bodies. The three accessors become brace-and-body blocks. The holdstringbuf parameters wrap with continuation lines aligned under the first parameter. No tokens change. The padding lengths (CURVLIB_TEXT_LEN, CURVLIB_MESSAGE_LEN), the bounds check on index, and the `extern "C"` export all stay exactly as they are, so the ABI is untouched. A careless hand edit could drop a brace, so I rely on the formatter and then rebuild. The existing tests should pass unchanged, including the reformatted fit test that checks niter is 101 and that every yfit value differs from -5. A formatter check in dry-run mode across the tree is what keeps the style from drifting back.